Resolving settings should only work out the final values of the configured settings, but today it also creates the fix list file and probes for a virus scanner. Because of that, settings logic can't be exercised in isolation without touching the filesystem. Settings resolution should stay free of those side effects, and the run should still open the fix list and drop virus scanning when no scanner is found.

At the moment ResolveSettings settles the dependent settings, such as nestedSame following originalType and listConverted being forced on by callFixer. It also calls OpenFixList and FindScanner, and clears virusScan when no scanner turns up. Because of those last two steps the settings module pulls in the programs hooks header, and its tests have to run inside a ScopedTempDir and check that FILES.FIX gets truncated. I plan to keep ResolveSettings pure and move both side effects into StartRun, straight after ResolveSettings. Order matters there: the fix list has to open only after callFixer and listConverted are settled, and the scanner check has to run before ShowSwitches, so the displayed switches still reflect virusScan after the scanner check.

To keep the mutation of configured settings inside the settings module, I'll add a small DropVirusScan helper and leave the caller to decide when to use it. I'll also rename the header to resolve_settings.h and update StartRun's include. The fix-list test now belongs to whatever covers OpenFixList or StartRun. The remaining test should only check settled values, with no files involved.